The in-memory INI reader only accepts text that the caller has already cut into lines. That keeps a second, line-by-line copy of every INI held in memory. I want to build it straight from the text, with lines cut by the package's usual rules.

Lookups must keep working on ill-formed bytes. An overlong byte pair that a lenient decoder would read as "=" must not split a name from its value. Case-insensitive matching of such a key must still find it.

Today the test helper builds a TMemIniFile from SplitLines(AText), so the reader only ever receives a list of lines. Other parts of the package are moving to read text without keeping whole copies beside what they produce. The update package reads its verification tables through TMemIniFile, so the line list is a needless second copy there. I'll give TMemIniFile a constructor that takes the text as a view and cuts the lines itself. The result must be the same as the split-then-construct path. Whether the lines-taking constructor still has callers needs a look before I drop it.

The risk in cutting and parsing from raw text is treating bytes as characters. C0 BD is an overlong form of "=". The name/value split must look for the single byte "=" only, so "k\xC0\xBDx=overlong" has the whole "k\xC0\xBDx" as its name.

The tests extend the descriptor with an [Other] section. They check that "k=x" and "K=X" both return the default, and that "K\xC0\xBDX" finds "overlong". That shows ASCII case folding still works around the raw bytes. They also check that "dup" finds DUP=other in [Other], pinning case-insensitive key lookup inside that section.